Each device report record shows which adapter was used only by its port and serial. When several adapters run side by side, a record cannot be tied back to the physical slot or station it came from. The adapter entry should also say which slot it is, and show null when no slot is known.

Today the record's "adapter" object holds only "port" and "serial", and both come from the CycleContext built in the adapter process. RunAdapterProcess passes the first of options.adapterSerials and the data set through AdapterProcessSetup, but no slot. I want an optional slot value: options.adapterSlot goes into AdapterProcessSetup, and CycleContext gets a trailing field that the report writer emits as "slot". I keep the key present and write JSON null when the slot is unset, not drop it. That way every line has the same shape and downstream parsers don't have to branch. Other places that build these aggregates need the new trailing member, as in the simulator PresentAdapter and the CycleContext that passes {}.

The test for a full record keeps its other fields unchanged. It should pin down that "slot":null comes right after "serial" when no slot is configured. I'll probably add a second case with a real slot number to check that it is written as a bare number.